The config-file tests' fake filesystem never frees a stream when it is closed, so every stream lives until the filesystem dies. Closing should really release the stream, as a real filesystem would. Streams left open by a caught fatal stop must still be freed.

Today `LyingFileSystem::eopen` makes a `MemoryInputStream` owned by a vector of `unique_ptr`s. `close` only decrements `opened`. Closed streams stay alive until the filesystem is destroyed. Because of that, a read through a stream after it is closed goes unnoticed by a sanitizer. This fake also acts unlike a real filesystem, whose close ends the stream's life. The old ownership existed only so that a fatal stop, which skips the close, would not leak.

I want `close` to delete the stream and drop it from a list of live streams. The destructor then deletes whatever is still listed, which covers the caught-stop case. I use plain pointers in `live` because `std::erase` can then remove by address directly. With `unique_ptr` elements I would need a predicate. That lets me drop `<memory>`. `opened` keeps counting as before. A test should check that a normal read ends with `opened` back at zero, and that a stopped read still leaves nothing behind at teardown.